The test helpers can only produce plain or gzip-compressed copies of a test input. The reader is gaining support for more input formats: bzip2, xz and Unix compress (.Z) files, including several streams written one after the other. The end-to-end, thread-count and fuzz-seed tests have no way to build such inputs, so the new formats go untested. I want the helpers to produce bzip2, xz and .Z copies of any input. On a machine without the compress program, the affected tests should be skipped rather than fail. The tests should also be able to loop over every way of storing an input.

Today the test support file has `gzip`, which builds members with zlib, and `gunzip` for checking them. Nothing builds the other formats. The stream code is moving from gzread to its own raw input and source layer, which probably decodes bzip2, xz and compress. The tests need inputs in those formats that they can build deterministically, in memory, with no checked-in binary fixtures.

For bzip2 and xz I can use the libraries directly. BZ2_bzBuffToBuffCompress needs an output buffer sized up front. Its documented bound is the input plus 1% plus 600 bytes, so I allocate that and shrink to the returned size. liblzma has lzma_stream_buffer_bound plus lzma_easy_buffer_encode, using preset 6 and a CRC64 check. Both throw std::runtime_error on failure, the same as `gzip`. Concatenating two calls gives the multi-stream inputs the fuzz seeds want.

Compress has no common library, so I would have to write an LZW encoder myself. An encoder I wrote would only test the decoder against my own idea of the format. Running the real ncompress binary checks against what users actually have. So I add a general `filter_through`. It writes the input to a mkstemp file, runs the command through std::system with stdin and stdout redirected to files, and reads the output back. It also reports the exit status, and returns nullopt on status 127, which is how the shell says the command is not installed.

There are two edge cases. First, compress exits with 2 when the output would be no smaller than the input, yet it still writes the .Z data, so status 2 counts as success. Second, the `-b 10` and `-b 12` flags let the fuzz seeds use small code tables that fill and get cleared. The temp files are removed whether or not the command succeeds. The stderr of the command is discarded.

Callers need a single way to iterate over the storage forms. So I add a `packing` enum, an `every_packing` array, `packing_name` for test names, and `packed`, which returns nullopt only for compress when it is missing. The e2e test then becomes parameterised over `packing` instead of a bool and calls GTEST_SKIP on nullopt. The thread test and the fuzz seed generator gain bzip2, xz and .Z inputs; the thread test falls back to plain when compress is missing. The header needs declarations for all of this, and the source file needs bzlib.h, lzma.h, sys/wait.h and unistd.h, and the link step needs libbz2 and liblzma. The tests should pin down that every case writes byte for byte what the plain input writes, in every packing. They should also check that concatenated streams read as one input.